The interdigital capacitor solver reads its integer, real and result vectors by bare index: ipar[26] is the finger count, ipar[17] and ipar[18] are finger rows, dpar[4], dpar[5] and dpar[7] are finger width, finger length and thickness, and the results go to out[0..15]. The slot order is written down in comment blocks in more than one place, and the debug dump keeps its own hand-typed label strings. These copies can drift apart without anyone noticing. The solver should use a single named description of the C_IDC vectors, as the other components are starting to do, with no change to the results it produces.

At present Calc_Cap and idc_layout find everything by position. kHead = 27 gives the count of named integer slots, with the per-finger column pairs after them. kDpar = 12 and kOut = 16 give the sizes of the real and result vectors. A comment lists the slot order. The layout code reads ip[0]..ip[19] and ip[26], and the entry point builds the frame with frame3d(ipar + 19, dpar, 8, 9). That call depends on the H2/DL..ART block starting at index 20, one past the offset pointer, and on DL sitting at dpar[3] (the 8 and 9 are probably the ALPHA and BOUND positions). The results go into a local double array that is memcpy'd into dpar_out. The parameter-assembly side has its own kIdcHead = 27 and its own copy of the slot list in a header comment, and the debug table types the labels out again. So the layout is written down three times, and a wrong index anywhere compiles cleanly and produces wrong physics.

I plan to describe the layout once, in a params header for the IDC (IdcInts, IdcReals, IdcResults), in the same style as the existing two-line layout. Each struct has named fields, a kSlots count and kLabels. The solver then uses read_layout and write_layout, and the debug table uses List::of<...>(). I prefer this to simply replacing the bare numbers with named constants. Named constants would still leave the label list and the index table as separate copies that can disagree. A struct that carries its own labels ties the two together. The spiral inductor and line entries get the same treatment, so this is one part of a wider move.

On details. idc_layout reads the named fields, and the finger pairs start at ipar + IdcInts::kSlots. They are not part of the fixed layout because their number depends on NF. In the validity check, NF must not be read before the vector is known to be long enough. I therefore set NF to 0 when n_ipar is below kSlots, which sends that case to the same frame_failure message as before. The old checks were n_ipar < kHead, ipar[26] < 2, and the exact length kHead + 2*NF, and those three conditions still hold. The frame is built with a frame3d overload that takes the layout structs. That overload has to exist in the frame code and must choose the same DL, layer and ALPHA/BOUND slots as the old index form. I need to confirm this carefully, because it is where a silent shift would show up.

The finger-plane logic keeps lo = Z13 and hi = Z12, which were ipar[18] and ipar[17] before. The results keep their formulas. Cp1, Cp2 and Cs come from the capacitance runs. L1, L2 and M come from the inverted capacitance matrix. Ls is half the first run's L. The finger resistances use max(1, fingers) as before, and the DC term is 0 when T ≤ 0. line_values now takes the result struct in place of out + 12, so its signature has to change, and other callers may need the same change. With the memcpy gone, cstring is no longer needed.

The assembly side, Check_Cap, must compute its expected length from IdcInts::kSlots and stop using its own constant. The debug entry for C_IDC becomes List::of<IdcInts>("#") and the other layouts. The List helper gains handling of an end marker after a stop marker, which other layouts need.

Tests should fix the kSlots values at 27, 12 and 16, and check that each named field maps to its old index. Examples are NF at 26, Z11..Z14 at 16..19, WFF/LF/T at 4/5/7, T result at 11, and the line values at 12..15. A sample capacitor should give dpar_out identical to the current output. The short-vector and NF < 2 cases should still fail with the slot-count message. The cache key should be unchanged because the sizes passed to ReadCalc and WriteCalc are the same.